Records in the local manifest whose key names the same path as a live manifest key, but written differently (for example with a different separator), do not match any live key. Those files are not recognised as already present. Records should carry over to the live key. Where both keys hold records and they disagree, neither should be trusted.

Today the manifest can only drop a record with `RemoveFile`, which also adjusts the running total. It cannot re-key a record. So a local record under "alone\" never lines up with the live "alone/". I want a `MoveFileRecord(from, to)` that the worker can call for every local key the live manifest lacks, before the diff runs. It should do nothing when `from` is absent or equals `to`. When `to` is free, I copy the entry into a new `Value` using the contents' allocator, because adding a member may move the others and leave the `entry` pointer dangling. Then I set it under `to` and drop `from` through `contents_.RemoveFile`, so the total stays the same.

When both keys hold records, I cannot tell which one describes the disk. `from` always goes. `to` stays only if both carry a non-empty string hash, the hashes are equal, and `EntrySize` matches; otherwise I remove it too. An unfinished record has no hash, so it never counts as agreeing. The test should cover four cases: a lone move, an agreeing pair, a pair with different hashes, and an unfinished counterpart. It should also check that the total keeps only the surviving sizes.